When two agents run the same job definition, they share one activity record. Each run currently reports its "sync" and "complete" state, and derives its exit status, from that shared record. So one agent's success can be reported, and exited with, as the other agent's failure. Each run should report and exit with the state its own run set.

Today Job_Event_Handler writes act.state directly on start, finish and failure. Job::sync and Job::complete read activity_ptr_->state for the reported state, and agent_job_command takes the exit status from activity().state. That record is mapped per definition, so a second process running the same definition can overwrite it at any moment. Whatever was written last wins for both runs. I want each Job to remember the state its own run set. I'll add an atomic run_state_ beside activity_ptr_ and set it in state_i along with the shared record, which still gets written so the shared view stays current. I'll expose run_state(), and have sync, complete and the exit status use it instead of the shared field. The handler must then go through job_.state(...) rather than assigning act.state, or run_state_ never changes.

The test should build two jobs on the same activity id. One succeeds, then the other fails. It checks that the shared record now says error, while the first job's run_state is completed and the second's is error. It also checks that the first job's complete event carries the completed state. An end-to-end test of two agents with one snapshot definition, where the second waits for the first, probably belongs alongside it.